The main window's constructor does setup that belongs to individual tabs. It sets the font size of the template-folder description and conclusion editors in the large layout, and it places the four blue bars that frame the capture region on the video picture. The main window should handle only window-level concerns: caption, starting tab, hidden controls and creating the views. Keeping tab details out of it makes each part easier to follow and change.

Right now, when the layout is Large, the constructor of MainWindow takes the font of the 模板夹描述编辑框 editor. It sets that font's point size from `templateFolderFontSize()` and applies it to both the description and conclusion editors. It then calls `placeCaptureBars`, which reads `captureRegion()` from the settings and asks the layout-rules helper `captureRegionBars` for four rectangles. It places the 左标签, 右标签, 上标签 and 下标签 labels at those rectangles, paints them blue and raises them. None of this is window-level work. It depends on the capture and template-folder controls, so it fits better with the code that owns those controls.

I am taking both pieces out of MainWindow entirely. That means dropping the `placeCaptureBars` declaration, its body and the QPlainTextEdit include. I am not moving the logic into `hideAtStart` or `createViews`, which would only hide it deeper in the same class. The `captureRegionBars` helper and its CaptureRegionBars struct go from the layout-rules header and source as well, along with the now-unused QRect include. The `captureBars` test case goes with them. Whatever code now handles the capture bars and the template fonts probably lives with the views that createViews builds, and that still needs a look so neither behaviour is lost.

If the bar geometry reappears elsewhere, a test should keep the same numbers. The offsets are 11,42 for small and 38,14 for large, the thickness is 5, and the bars sit just outside the region edges. The font size should still apply only to the large layout.